Applying a configuration file to the gateway currently rewrites the whole configuration, even when only one setting differs. Changing one serial class's CmdTimeout takes the same long console session as rewriting everything. Reapplying a file the gateway already matches still writes every line and keeps a fresh backup. Apply should write only the lines and runs that actually differ. When nothing differs, it should write nothing, keep no backup and report that there was nothing to change. Users who want the old behaviour should still be able to force a complete write with `--full-write`.

Right now ApplyConfiguration reads the gateway, writes the merged configuration in full, and reads it back. In the test harness, one read-out of the demo gateway costs ReadLines (231) command lines. A whole apply of ChangedTimeout costs ApplyLines (700), so the write phase alone is a few hundred lines even though the file only sets CmdTimeout to 500 on one serial class. The write never looks at what the read already told us. The merged image is pushed wholesale, which makes the session slow. It also makes reapplying an unchanged file look like a real change, complete with a backup.

Since the read happens first anyway, I can compare the merged image with what the gateway holds and emit only the differing pieces. For this file that is COM1's header, the part that holds the timeout. The write then becomes a short sequence: a few blank lines, ".", "quit", two more blank lines, "use eeprom", "block 8", "e 0", a handful of byte values, ".", "quit". The "1" and "244" in there are probably 500 split into bytes. That brings a full apply down to 480 lines, so ApplyLines becomes 480. I keep the old 700 as FullApplyLines for the forced case. I prefer a delta at the granularity of lines and runs over per-block rewrites: a block-level rewrite would still resend most of a header for one changed field.

There is an edge case when nothing differs. I shouldn't write at all and shouldn't keep a backup, because there is nothing to roll back to. The outcome should be NotWritten, with text saying there was nothing to change and nothing was written, and the session should stop at the read, i.e. exactly ReadLines. The outcome needs a NothingToChange indication, and BackupPath stays empty exactly when it is set. The EDS file should still be produced in every case.

The full write stays available behind a flag, so ApplyOptions gains a field for it. The test fixture's Apply helper spells out the aggregate positionally, so it has to list every field up to the new one. The field before it gets false, which is probably its default, though I'll check what it means before relying on that. The CLI needs to pass `--full-write` through as well.

The interruption tests depend on line counts. "apply, writing" at ReadLines + 70 would now land past the short write and into the read-back, so it moves to ReadLines + 15. That is still inside the delta write, after the first change, so the gateway is genuinely partly written. "apply, reading back" is expressed as ApplyLines - 40 and follows the new constant automatically, but I should confirm that offset still falls in the read-back. "Before the first change" at ReadLines + 3 is still ahead of "use eeprom".

The new test runs three applies of the same file in sequence. The first is a delta: WrittenVerified, 480 lines, and the exact written lines right after the read. The second reapplies the same file: NotWritten, ReadLines only, no backup. The third forces a full write: 700 lines, verified. At the end, the gateway's EEPROM blocks must equal those after the delta write. That pins down the key property that a delta write leaves the device exactly as a full write does.